The preferences hold an "Auto-Save Interval (min)" and a "CPU Worker Threads (0 = Auto)" value, but nothing acts on them. No auto-save ever happens, so a crash loses the whole set-up. Changing the worker count does nothing to a CPU solver that is already running. Also, a preset saved with Save Scene does not appear under File > Starter Presets until the program restarts. I want the running app to do three things. It should auto-save the scene on the set interval, and never overwrite a file the user made. Applied settings should reach the CPU solver. A newly saved preset should be listed at once.

Today save_scene_preset builds an io::ScenePreset field by field from the shell's members. It sets the name from the path's stem and a fixed "Exported from Quellhaven Studio" description, writes the file, then updates project_name and status_text. Nothing else fills a preset from the current set-up. apply_settings pushes vsync and, with apply_defaults, the default shading and view transform. It never touches the worker count. The scene_presets list is filled elsewhere and is not refreshed after a save, which is why a fresh save is not listed.

The auto-save needs the same record that save_scene_preset builds, but with a different name and description, and it must leave project_name and the status line alone. So I pull the field copying into a free function, scene_preset_of(shell, name, description), in an anonymous namespace. Both callers then share one mapping and cannot drift apart. I could instead call save_scene_preset itself and patch the status text back afterwards. That is clumsy, and it would also stamp the auto-save with the export description.

For the schedule I add auto_save_clock, which stays at -1 while auto-save is off. Each frame, the run loop calls auto_save_scene_if_due with the seconds since start. I clamp settings.auto_save_minutes to 0..60. When the run is automated or the interval is 0, I reset the clock and return. Otherwise the clock starts on the first frame it is on. It saves once 60 × minutes seconds have passed and then restarts the interval. Resetting while off means that turning auto-save back on starts a full new interval instead of firing at once.

The file goes next to settings.json: the settings file's parent folder plus "autosave_scene.json", exposed as auto_save_file. I must not overwrite a user's own file of that name. If the file exists, I load it and write only when its description equals "Auto-saved by Quellhaven". If it fails to load or carries another description, I log a warning and skip. This relies on the description field as the marker, so I keep the constant in one place. I create the settings folder first in case it does not exist yet. Failures only go to the log. No status change is right for a background save.

For the worker count, apply_settings calls apply_cpu_worker_count. That is declared alongside ensure_cpu_pyro and gives a sized CPU gas solver a new pool only when its count differs. Its definition and the ensure_cpu_pyro side still need checking. After a successful save_scene_preset I also reload scene_presets with io::list_scene_presets(), so a preset saved into the listed folder shows up in the menu straight away. The header needs the two new declarations and the clock member. The run loop needs the per-frame call, which is in another file and still to wire up.

Tests should pin down several cases. Nothing is written when the interval is 0 or the run is automated. Nothing is written before the interval ends, and the file appears once it does, with the auto-save description. A foreign file at that path stays byte-identical. project_name and status_text stay unchanged. Applying a changed worker count rebuilds the solver's pool at that count. A save makes the new preset appear in scene_presets.